A plot of millions of points holds every drawn value several times over. The build keeps its point list, the plot model copies each shown point into float arrays per series, and the chart then copies those values a third time into its own series. On a large program that is a lot of memory for values that already exist. I want the plot to keep the point values once, in the build's list, while the chart draws exactly the same things as before: the same points, the same gaps, the same axes, and the new cells after each step.

Today fillPlotChart walks each PlotSeries and, through appendCell, pushes every cell's horizontal and vertical, and in 3D its depth, into the ChartSeries. A cell whose horizontal is kNullValue becomes appendGap. When stepping, appendPlotCells takes the sizes each series had before and appends only the cells added since then. So the chart owns its own copy of the values. PlotSeries owns another copy in its three float vectors, and the build's point list holds the original. Only the source indices are truly needed, because the model can work out a cell from the build point, the chosen axes and the plot kind.

I plan to cut PlotSeries down to its source indices and make cellOf and cellAt public on the model. PlotCell also becomes a public type. The chart then gets a view instead of copies: a small SeriesPoints subclass that holds a reference to the model and a series index. Its size() returns the series' current size, and at() computes the cell on demand. A gap maps to kChartNull in all three coordinates. It is set up with chart.show(std::make_unique<...>(model, index)). Because size() reads the live series, cells added by a step show up at the next paint, so appendPlotCells has no more work to do and goes away. Its callers need a look: they probably only have to stop passing sizesBefore and ask for a repaint. The obvious alternative is to keep appending, which is less work, but it leaves the chart's copy in place, and that copy is the memory I want back.

Lifetime is the risk. The view holds a reference to the PlotModel, and the model holds a reference to the build. Whenever the window replaces its points it has to rebuild the model and refill the chart, so that no view outlives its model. cellOf still returns 0 for depth in 2D, as it does now. The m_axes change to size_t removes the casts at the call sites.

A test should open a 3D plot and check that every chart series has the model series' size. For each cell it should check that x, y and z equal cellAt, or that isNull holds for gap cells. After setPoints with a new build, it should check that the chart reads the new values and not stale ones, including the 3D mill axis mapping (X across, Z up, Y in depth). It should also check that the window still renders.